Filters that give a field's value as an Extended JSON number wrapper, such as {"$numberLong": "1"} or {"$numberDecimal": "1.5"}, come out differently depending on the backend. The local evaluator compares the number the wrapper stands for. The SQL translation treats the wrapper as an object, so it matches nothing, or everything when negated. Equality, inequality, ordering comparisons and membership lists are all affected. The SQL translator should refuse these operands with a clear error that names the field and the value and tells the user to write a plain number. It must not quietly return different rows.

Today `binop` first asks `other_kind` whether the operand's kind differs from the target column's kind. An object operand against a numeric column is a different kind, so an equality gets no match. `ne` answers with the backend's `always_true` fragment, and `in_values` skips the element. All three follow column semantics. The wrapper, though, is meant as a number, and the local evaluator (and a store whose host decodes Extended JSON) compares it as one. The two backends therefore disagree without any error.

I could decode the wrapper into a plain number and bind that. But the new error message says a column only compares values of the same type, and a decimal string may not round-trip through the parameter types. Refusing is the honest choice. The existing `number::read` already recognises these wrappers, so I include "number.hpp". The check is a small helper that passes non-objects straight through and fails only when `number::read` accepts the object. It runs before `other_kind` in `binop` and `ne`, and on every element inside the `in_values` loop, before the null/other-kind skip. Otherwise a wrapper in a list would be dropped silently. In `ne` the null check stays first, because null is not an object anyway. The message follows the surrounding Chinese error style and names `t.column` and the compacted operand.

Tests should pin these cases: `$eq`, `$gt`, `$ne` and `$in` with a `$numberLong` or `$numberDecimal` operand each fail with the new message; a `$ne` wrapper no longer turns into always-true; an ordinary object operand that `number::read` rejects keeps the old behaviour; plain numbers still translate. Other operators that take values, such as `$nin`, probably need a look to see whether they route through these functions.